The line-list screen test for the description editor should actually prove that a long description opens showing its start. Today it raises the order against FastPak, but the shipping box is bought from Boltco (and Evergreen), not FastPak. It also relies on a demo description being wider than the editor, which the demo data does not give. Alongside this, the line list's Vendor's Item column and the item-for-location browse should be wide enough to show their columns in full.

The test `TheDescriptionEditorShowsTheStartOfALongDescription` calls `new_order_for("FASTPAK")`, inserts a line and enters quantity 2. It then waits and checks that `?EditDescription` begins with "Shipping box", that the text is wider than the editor, and that the whole text is selected. FastPak does not supply the box, though, so the line probably never gets that description. Even with the right vendor, the demo descriptions fit the editor. The width assertion would then fail, or only pass by accident, and the test proves nothing about scrolling to the start.

I'll switch the order to BOLTCO and keep the "Shipping box" check on the description the line is given. Then I type over it a description I know is too wide: "Shipping box 18 x 12 x 12 in, 25 per bundle, double wall, kraft, for the dock". I Tab to `?EditUnit`, Shift+Tab back, and pump again. This reaches the editor a second time with a long value in place, which is the case the test is about. I considered editing the demo data to hold a longer description instead, but other tests and layouts depend on it, so typing one in keeps the fixture unchanged.

The final checks should pin down several things. The text ends with "for the dock", so the typed value was kept. Its pixel advance is greater than the editor's width. The selection covers all of it. The column widths change in the same pass: Vendor's Item in the line list goes from 70 to 72, Description in the item-for-location browse goes from 120 to 144, and the browse gets an explicit width of 368 so every column fits beside the scroll bar.